Writing a setting whose stored value already reads the same still rewrites the line. A profile saved in UTF-8 by an earlier version, or one holding a quoted value, then has its bytes changed even though nothing a reader sees is different. Such a write should leave the file byte for byte as it was.

Right now WriteString builds the entry from EncodeProfileText of the key and the value. When FindKey finds the key, it swaps the new entry into that line and keeps whatever follows the stripped part. So if an earlier version stored "Français" as UTF-8 bytes, writing the same string re-encodes it, probably into the code page, and the file changes. Quoted values get rewritten without their quotes the same way. GetString already knows how to read a line's value: strip it, take what follows '=', trim, drop surrounding quotes, decode. I want to pull that into a shared LineValue helper rather than duplicate it. In WriteString, when the existing line's LineValue equals the new value, I return true without touching the line.

Comparing decoded values is better than comparing encoded bytes, because the bytes are exactly what differ here. The test should feed in a CRLF profile holding UTF-8 "Fran\xC3\xA7ais", write "Français" to it, and expect identical bytes back.